Test helpers are duplicated across the test suites. The backup tests and the record store tests each define their own way to insert a floorinfo room, and the two disagree on capacity and occupancy. The backup tests also carry a second hand-written SQLite row reader for connections opened outside the test database. The shared test database support should offer one way to add a room with a given number of residents, and one way to read rows from any raw engine handle. Then each suite stops reimplementing these, and new tests get them for free.

Today TestDatabase::rows prepares and steps a statement against m_connection->handle(), collecting every column as text. It fails the test with "bad test query:" plus the engine's error if preparation fails. The backup tests need the same loop for a second connection opened with openKeyed, so they keep their own readBy copy that reads only column 0. Room insertion is also copied. The record store tests insert rows with capacity 9 and a resident count, storing 9 minus residents as the free places. The backup tests hard-code capacity 4 with 0 and 4.

I'll lift the statement loop out of rows into a free function, rowsOf, that takes a sqlite3 pointer and the SQL text. The error message and finalization stay as they are, and rows becomes a thin call with m_connection->handle(). That seems better than giving TestDatabase a second constructor or an "other connection" mode. The foreign connection is just a RawDatabase, and the caller owns its lifetime. The text and count helpers move above rowsOf so the member functions stay together; their behaviour does not change. addRoom becomes a member taking the room name and a resident count, using the 9-capacity form. The header presumably needs the new declarations and a default of 0 for residents, since most callers pass only a name. That needs checking when I edit the header.

The backup tests move from capacity 4 to 9. Their assertions look only at room numbers and row counts, so that should be harmless. The backup test's own direct INSERT through the other connection keeps its literal values. The tests themselves pin this down: the backup round trip and the read through the other connection must still give "303", "101" and "101|505". The record store walks and finds must keep the same order and occupancy-based identities.